When the fur file reader meets a picture line whose name it does not recognise as a channel picture, it silently drops it. Users get no hint that part of their file was ignored. Such lines should be reported as notices, with the line number and name, as other unrecognised input probably is.

In the reader's line switch, the kLinePicture case calls read_channel_picture(line.name, record) and throws away its result. The neighbouring case for a keyed line already uses that boolean, falling back to apply_setting when it returns false. So a false return is the signal for "not a channel picture", and for picture lines that signal is lost. I will test the result the same way and, on failure, push a notice of {line_number_, line.name, ""} onto notices_. This follows the three-field shape that notices_ probably takes elsewhere. There is no settings fallback for a picture line, so reporting it is the only sensible response.

While I am nearby, I will reword the comment above written_key so it says what the function answers. A test should load a file with an unknown picture name and check that there is exactly one notice, carrying that line number and name. A known channel picture should still load and produce no notice.